The main view draws only an empty dark area where the page carousel belongs, because nothing owns or builds the carousel of reading pages. The main view should create that carousel when it is constructed, connect it to the view's shared flags, and expose it so the widget layer can draw it and tests can reach it.

MainView currently holds the bar state, the change watchers, lastBar_ and the appeared_ flag. It has nothing for the carousel, so MainViewWidget has no carousel to draw in that area. CarouselView now exists with its own widget, which needs a CarouselView reference. I'll have MainView own one through a unique_ptr and add a carousel() accessor that returns a reference. A forward declaration plus <memory> in the header is enough, and since the destructor is already defaulted in the source file, the incomplete type is fine there.

The constructor builds the carousel in its body. It binds to matched, isShrinked and plusBtnPressed, passes pagesRestored, and hands over the view's publisher. The "New Page" flag goes in as a constant taken from userSettings.plusBible() at construction, not as this view's own binding. I'll comment on that choice. I'm placing the member last, with a comment that it binds to the fields above and goes before them. The carousel holds bindings into MainView's fields, so it has to be destroyed before them. Members declared later are destroyed first. A test should check that carousel() is available right after construction, and that toggling isShrinked or plusBtnPressed on the main view shows up in the carousel.